The Setup dialog's results are loosely typed. The "all off" checkbox comes back as an int holding 0 or 1. The preset action is a plain enum with values 0, 1 and 2, stored in an int field. Callers and tests compare against casts like int(PRESET_SAVE) and literals like 1 and 0. Any integer is accepted, and a typo or a stray value would compile and go unnoticed. The checkbox result and the chosen preset action should be carried as a real boolean and a scoped, strongly typed action. Tests should then read as plain comparisons against named values.

Today SetupValues has two int fields. m_bAllOff is set by the dialog with `isChecked() ? 1 : 0` and read back with `!= 0`. m_presetAction holds PRESET_NONE, PRESET_SAVE or PRESET_LOAD from an unscoped enum. PanelController::RunSetup switches on that int. CSetupDlg writes the enumerators into it in OnInitDialog, OnSave and OnOpen. The tests in this file compare with int(PRESET_...) and with the literal 1, and their data columns are declared as int. The enum exists, but the field does not use it, so the compiler cannot tell an action from any other number.

I am making PresetAction an enum class with None, Save and Load, typing m_presetAction as that enum, and turning m_bAllOff into a bool. The alternative would be to keep the unscoped enum and just change the field's type. That would still let enumerators convert silently to int and would keep the PRESET_ prefix noise. A scoped enum forces every use to say what it means. I do not need the explicit 0/1/2 values: nothing persists these numbers to disk, and they only travel between the dialog and RunSetup. I should still grep to confirm nothing writes them to the settings file.

Knock-on edits follow. RunSetup sets the defaults to false and PresetAction::None and tests the bool directly. Its switch cases become PresetAction::Save and PresetAction::Load, and the default branch stays. The dialog's DoDataExchange assigns isChecked() straight through and passes the bool to setChecked. The workflow tests that fill SetupValues in a fake setupDialog callback switch to true and the scoped names.

In this test file the data-driven tests are the subtle part. QTest::addColumn<PresetAction> and QFETCH(PresetAction, action) need the type to be known to Qt's meta-type system. With Qt 6 an enum class is registered automatically for QTest data, so it should just work. If it doesn't, a Q_DECLARE_METATYPE would be needed. QCOMPARE between two PresetAction values also needs a printable form when a comparison fails. Qt's QTest::toString has a fallback for enums, but I should check that a failure message still shows something useful rather than a hex dump.

For m_bAllOff, QCOMPARE(out.m_bAllOff, true) compares bool to bool. That is cleaner than comparing against 1, and it no longer relies on the int happening to be exactly 1 rather than any nonzero value.

The tests keep pinning down the same behaviour. A fresh opening resets the action to None even after a previous showing saved. The last accepted file dialog decides between Save and Load, and a cancelled one leaves the earlier choice. Save appends ".qvd" unless the name already ends with "qvd". Open takes the name as typed. The all-off tick survives a trip through the file dialog. None of the expected paths change; only the type of the expected action column does. So any failure after the rewrite points at the type plumbing, not at changed logic.